Render requests are built from the raw parameter state, and callers keep reading plain numbers: binaural is a bool, and model version and stereo input are bare ints. Tests repeat the convert-to-0..1 boilerplate just to set values. The request should come from a typed parameter view, so that wrong modes can't be mixed up silently.

Today pluginResponse sets each parameter by hand. It looks the parameter up in getParameterState(), calls setValueNotifyingHost with convertTo0to1, then passes the whole AudioProcessorValueTreeState to makeRenderRequest. That layout spreads the normalisation detail into every test. It also means makeRenderRequest has to re-read floats and turn them into modes itself. I want makeRenderRequest to take the processor's typed parameter set, reached through getParameterSet(). The request then carries ListeningMode, ModelVersion and StereoInput instead of bools and ints, and the effective stereo input is worked out from those enums.

Here I only need two things. Setting a plain value goes through a shared setPlainValue helper, so this test and the others stop copying the convert step. The request is built from getParameterSet(). The other tests that set parameters, like the RenderRequest fixture and the value-text tests, move the same way, and roomOf switches to comparing listeningMode. The render-request tests should pin down a few cases. The defaults come out as speakers and the current model. A legacy model version drops two-source staging. Out-of-range stereo input values map to the enum the way the old ints did, for example -3 falls back to each side to its ear.